The random-job test checks every generated stream with its own byte-level reader: it finds form feeds, ESC ( headers and little-endian lengths itself, and catches truncation itself. The decoder and the page tool's segment scanner each frame commands in their own way as well. The copies can drift apart, so the test could accept or reject a stream differently from the decoder it is meant to back up. The test should frame commands exactly as the decoder does, and keep only the checks a random job must pass beyond that.

Today CheckStream walks the stream by hand. A 0x0C byte counts as a form feed. Anything else must be ESC ( with at least five bytes left, or it fails "not a command". It reads the letter and the two-byte length, fails "truncated" when the body overruns, and then switches on the letter: 'I', 'J', 'e', 'L' and 'F'. The decoder's ReadCommand has the same logic in its own form, with fixed lengths for I, J and e and separate error codes. The tool's ScanSegment has yet another copy. Three framings is the problem.

The decoder is moving its header parsing into a shared framing step that returns a RawCommand with a kind, a total length and a parameter span, or an Error. I will call that from CheckStream too, and fail with the framing error's message when it reports one. Writing a fourth careful parser, or keeping the test's own, would leave the test checking a grammar the decoder might not share. The point of the test is that random jobs satisfy the real parser.

Some details. The form feed still skips ahead before the switch, now by command.length rather than one byte. I still list kFormFeed inside the switch, beside kPageStart, so the switch covers every kind. I keep body as the offset of the parameters, at plus the total length minus the parameter length, for whatever later cases use it. Reading parameters[0] for lines-per-row, and both bytes for skip, relies on the framing enforcing the fixed lengths the decoder already demands. So I drop the test's own "length != 2" check on skip; that dependency needs a look in the shared code. The old selection check compared the parameter length to the low length byte, which can only differ once the length reaches 256. It adds nothing useful, so the range check against planeCount is enough. The "owed packets" rule now compares kinds instead of the letter 'F'.

The tool's ScanSegment moves to the same framing in the same effort. The random-job tests should keep passing unchanged on valid jobs. A malformed stream should now fail with the decoder's own framing message, not the test's old wording.